The chat panes have no way to show when each line arrived, and the display options page offers no control for it. Users want to choose whether each line's time is shown before it: hidden, to the minute, or to the second. The choice should be set on the display page, take effect in the open panes and log windows when applied, and be kept between sessions.

Today the display page's constructor builds `m_choices` with a single drop-down, the link-open row, bound to `m_nLinkOpen`. `OnApply` reads the controls, writes that value back into the `LinkSettings` reference and calls `PropertyPage::OnApply`. The frame now loads a line-time setting next to the link setting and has an `ApplyLineTimes` handler that stores it and redraws the views. The page needs a second row for it. I don't want the page holding a reference to the frame's line-time setting the way it holds `LinkSettings`. So I give it an `EditLineTimes` method that takes a copy plus an apply callback. It seeds `m_nLineTime` from `times.show` and appends a choice for `IDC_DISPLAY_LINE_TIME` with the hidden, minutes and seconds strings. Those strings are listed in the order of the stored values, so the plain int casts in both directions hold.

`OnApply` converts the index back to a `LineTimeShow` and calls the callback only if one was set. A page that was never given the row applies exactly as before. The options window probably still needs to call `EditLineTimes` with the frame's setting and handler, and the dialog template needs the new control. A test should check that the chosen index reaches the callback as the matching `LineTimeShow`. It should also check that applying with no callback set does nothing extra.